When the add-on key file turns out to be unfit to hold the secret (a symbolic link, not a plain file, another user's, or open to others) and gets replaced, the qingwu-variants tool should tell the user on stderr rather than quietly swap in a new secret.

Today main calls AddOnIdentity::loadOrCreateSecret with only the path and an error string. On an empty secret it prints "qingwu-variants: " plus the error and exits with 1. The identity code is gaining an optional third out-parameter that explains why an unfit key file was removed and replaced, so this tool has to pass it and report it. Otherwise a user whose old key vanished would never learn why. The launcher gets the same treatment with qWarning.

A replacement is not a failure, because a usable secret still comes back. So I print the note with the same "qingwu-variants: " prefix and carry on, instead of returning 1. The empty-secret check stays as it is. When nothing was replaced the string stays empty and nothing extra is printed. The identity tests already pin down which kinds of file trigger the note and what it says.